The monitoring sources and tests have drifted away from one shared style. Include blocks are ordered differently from file to file: some put the unit's own header first and on its own, others sort it in with the rest. Some long lines run past the width the rest of the code keeps to, while short guards are split across two lines. Please bring these test files, and the sources that go with them, in line with one agreed layout without changing any behaviour, so that later diffs show only real changes.

In this CUPS jobs test file, the header under test, CupsJobs.h, sits above gtest and apart from the other includes. The other local include, MonitoringTestSupport.h, sits below gtest. A few rows of the table-driven cases also run longer than the width the rest of the tree uses: the "completed" row of StatusBitsFromJobState, the range-for over TCase literals in PagesPrintedAreImpressionsPerCopy, and several rows of DeviceModeFromJobAndQueueDefaults. The printers test file has the same split include layout. The source files keep one-line guards such as "if (x) return y;" on two lines and do not indent case labels inside switch statements.

None of this is a bug. The cause is that nobody has applied one layout consistently, so every small edit tends to bring unrelated whitespace churn with it. I want to settle on one set of rules and reformat the affected files in a single pass that contains nothing else. That keeps the later history readable. The rules I am choosing are: project headers sort alphabetically in one block after the system and third-party block, with no special slot for the unit's own header; lines wrap at a fixed column limit; short if statements and short function bodies may stay on one line; and case labels are indented within a switch.

I could have hand-edited only the few lines that look worst. The mixed include orders in the two test files show that the drift is systematic, though, and a partial cleanup would come back. Applying the formatter's rules across the board is more predictable. For the test tables I let the formatter bin-pack the struct literals of DeviceModeFromJobAndQueueDefaults onto continuation lines. It places each field of the overlong "completed" row on its own line. I accept that output instead of fighting it, so that reruns stay stable.

The edge cases are about making sure nothing but whitespace and include order changes. Reordering includes can expose a header that only compiled because something else was included before it. With CupsJobs.h now following gtest, I need to check that it still includes everything it uses, and the same goes for MonitoredPrinters.h. The expected strings, such as "Nowhere error: Opening printer failed: 1030 The printer or class does not exist.", must stay byte-for-byte the same when wrapped. I am only splitting outside the literal, never concatenating pieces. Values in the case tables must keep their order, because the TCase fields are positional.

Alongside this file, the same pass touches the CUPS job source, the data-cache source and the printers test. Other units probably need it too, and I still need to look for them. No new tests are needed, because behaviour is unchanged. The existing suites are the check: StatusBitsFromJobState, PagesPrintedAreImpressionsPerCopy, DeviceModeFromJobAndQueueDefaults and the printers tests should compile and pass exactly as before. Running the formatter a second time should produce no further changes.